Decoding text columns walks every field of the recipe once per row, recomputing each field's bit offset in turn, even when only a few columns are text. This is wasted per-row work on a hot path. Text decoding should skip straight to the text fields and give identical output.

Right now decode_text_fields keeps a running position and, for every item in layout.recipe.items, calls core::field_start with base and that position, then moves position past the field. It does this before checking kinds[j], so non-text fields still pay for the offset walk on every row. The recipe items probably already carry a precomputed start offset relative to the record base (items[j].start). Using base plus that offset lets me move the kind check to the top of the loop and skip non-text fields at once, with no running state. I'm not keeping field_start in the loop with a cheaper skip, because the running position needs every field visited in order.

What I must check is that items[j].start is filled in when the layout is built and matches what field_start would return, including explicit offsets and any alignment rules it applies. Otherwise text fields that come after odd-sized or explicitly placed fields would shift. The byte-aligned big-endian fast path and the bitwise fallback stay as they are. Tests should cover text after non-byte-aligned fields, explicit offsets, and little-endian text, and compare against the current output.